The sources are formatted inconsistently. Constructor initializer lists put several members on one line in some places and break them in others. Long wrapped calls line up under the opening parenthesis in some files and use a fixed continuation indent in others. Include blocks are not sorted. This makes reviews noisy and hand-formatting error-prone. The project should read in one uniform style, ideally one a formatter can reproduce, with no change in behaviour.

In this dialogs file, ProgressDialog's constructor puts the QDialog base call on the same line as the signature. SourceDialog puts QDialog, alive_ and current_ all on one initializer line. showFault has two long expressions: the DeviceGone message chains .arg(device) onto the end of a two-part string literal, and the setInformativeText call runs well past the width of the other lines. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The target style puts the initializer colon on its own line and each member after a leading comma. A chained call that does not fit goes on a continuation line. A call whose argument is too long breaks after the opening parenthesis. The same rules apply elsewhere. Wrapped arguments get a fixed indent instead of aligning under the parenthesis. Binary operators such as + and == start the continuation line. Includes are sorted alphabetically, so arpa/inet.h moves up and QDir comes before QDoubleSpinBox. Trailing comments lose their column alignment. I would rather settle on one mechanical style and apply it everywhere than hand-tune a few spots, because a partial cleanup just drifts again.

Everything here is whitespace and line breaking. Statement order, tr() strings and the arguments to arg() all stay the same. The one place I check carefully is the split translated literal: the adjacent pieces must still concatenate to exactly the same text, or existing translations stop matching. The edit to the include order should not matter, because those headers do not depend on each other. No new test is needed. The existing dialog and helper tests should pass unchanged, and the formatter run over the tree should report no further changes.